Device windows and the settings view reach the settings store and skin loader through process-wide shared instances. A window therefore cannot be built against any other store or loader, for example in tests or a second context. Windows should follow the store and loader they are handed.

Right now WindowRegistry holds a SettingsStore reference but creates each DeviceWindowController with only the skin, restoring state, initial directory and parent. The controller then connects to SettingsStore::shared() and SkinLoader::shared() itself, and reads palette, effects and the skin list through those singletons. So the registry's own store is ignored when windows are made. The fix is to pass both objects down explicitly. The registry takes a SkinLoader next to its SettingsStore, keeps it as m_skins, and hands both to every controller it opens. I prefer this to having the registry expose getters that controllers call back into, because the controller depends on these two objects and nothing else from the registry.

Every caller that constructs WindowRegistry must now pass a loader, so its construction site probably needs a look. The same goes for anything else that builds a DeviceWindowController directly. The constructor also loses `explicit`, which no longer matters with three parameters. A test should give a registry a private store and loader and check that an opened window picks up their notifications and that the shared instances play no part.